The updater can leave the installation half-updated, or with a recorded version that doesn't match the installed files, if it is killed midway or the notice store cannot be saved. Two updaters can also run at once. Files and recorded version should change together or not at all.

Today the form header declares StoreNotice, which writes the notice pairs into noticeIni_ and saves Notice_info.ini after extraction succeeds. It is called from ExtractionTick and from closeEvent when the extractor reports kSucceeded. That is a second write after the files are already in place. If the save fails or the process dies between the two, the installed release and the recorded version differ. Nothing stops a second updater from running over the same folder either.

I'll drop StoreNotice and hand the new store text to the extractor as an "alongside" file, so it is committed with the archive's files through update_commit.h. The form also gets an extract::UpdateLock member, held for the whole run; the form is the owner whose lifetime matches the run. On start it takes the lock and runs RepairUpdate before reading the store. Tests should cover these cases: a second instance is refused, a kill midway is repaired, and the notice store matches the installed files.